The storage backend interface currently lets many read and write calls return plain values: a bool, a count, an optional claim, a list, entity summaries, store statistics. A storage failure in the on-disk backend therefore shows up as "not found", zero, or an empty list, and callers cannot tell that apart from a real empty answer. Make every one of these operations able to report a storage failure as an error instead. The in-memory backend has to match the revised interface while behaving exactly as it does now. That gives callers one error path no matter which backend sits underneath.

The backend interface in the store header is being revised so that claim reads, claim writes, schema_version, stats and the entity operations all return Result<T> or Status instead of bare values. The LMDB-style backend can actually fail in these calls: a transaction may fail to begin, there may be an I/O error, or a fatal environment error. Right now such failures collapse into an empty list or a false. The new interface comments say this outright. A storage failure is an error and never an empty answer, and a batch insert that fails partway still reports how many claims the committed chunks held. My job here is to keep the in-memory backend's .cpp file compiling against the revised overrides that its header now declares.

At present MemoryBackend::insert_claim returns bool and insert_claims_batch returns a uint64 from log_.append_batch. upsert_entity returns void. get_entities_batch, update_display_name, get_entity, list_entities, count_entities, search_entities and stats all return plain values. None of them can fail, because everything lives in memory. No error path exists in them, so changing the signatures is enough. Each existing `return x;` should convert implicitly into a success Result. For insert_claim, returning `false` on a duplicate id stays as it is, and a duplicate is still a normal false result, not an error. That matches the new comment: "False: a claim with this id is stored already."

upsert_entity now returns Status, so it needs an explicit `return {};` after entities_.upsert. That is the same pattern upsert_entities_batch already uses. I re-indent the continuation lines of the longer signatures so the parameters still line up under the wider return types.

One thing to watch is implicit conversion in the header's inline methods. There, count_claims has to wrap log_.size() in std::uint64_t{...}, and schema_version has to return 3U. Otherwise the Result constructor might be ambiguous or pick the wrong type. In this file, when min_claims is 0, count_entities returns either entities_.list(...).size() or entities_.count() through a ternary. The two branch types may differ (size_t versus whatever count() returns). The common type should still convert to Result<std::uint64_t>, but if the compiler complains I will wrap it explicitly. The unordered_map, vector and optional returns should move into their Result wrappers without trouble. get_entity returns whatever entities_.get_summary gives back, and I should confirm that is std::optional<EntitySummary> so the conversion is direct.

Elsewhere, every caller that used these values directly now has to unwrap the Result and either propagate or handle the error. That covers the query layer, any bindings, and tests that compare against plain values. The remaining memory overrides declared in the header, such as get_claim, all_claims, claims_for and the other claim reads, probably live in this same file beyond these hunks. They need the same treatment, and I still have to check them. The new virtual is_closed has a default that returns false, so the memory backend needs nothing for it.

For tests, the memory backend should give identical answers through the new return types. insert_claim should yield ok(true) for a new claim and ok(false) for a duplicate id. insert_claims_batch should return the count of non-duplicate claims. upsert_entity should succeed, and get_entity should then find the entity, while an unknown id gives ok(nullopt), not an error. list_entities offset and limit, count_entities with min_claims, and stats totals should stay unchanged. None of these calls should ever yield an error on the in-memory store.